The local wallpapers page has four rough edges. If I import a file over an existing one with the same name and size, its card keeps showing the old picture. If I open the drop zone's file panel, switch pages, and then confirm, the answer reaches a page that no longer exists. Pressing a card's set button again while a wallpaper is still being set starts a second request for the same file. The iCloud status alert's title and button are fixed Chinese text instead of following the app language. All four should behave properly.

Four separate faults sit in this view, and each has a narrow cause. The drop zone is built with a lambda that captures `this` and calls uploadFiles. The file panel it opens does not block a page switch, so the user can leave the page and delete it before answering. The panel then calls back into a dead object. Capturing a QPointer to the view and checking it before calling uploadFiles handles this. It costs less than cancelling the panel from the destructor, and it doesn't depend on how the panel service tracks its owners. I'll add a short comment saying why the guard is there. The upload button path should behave the same way, and the test should check both.

Next, the import over an existing file. Once an import finishes, the handler only reports failures. When a copied file replaces one with the same name and size, the model probably sees the same record, so no new card is made and the old card keeps its cached image. Rebuilding the whole grid would hide this but would be heavy and would lose state. The lighter fix is to walk the report's copied paths, look up each card with m_cards->card(path), and call reload on the cards that exist. I still need to confirm that card lookup and reload do what their names suggest. A test should import a different picture of identical size over an existing one and check that the card shows the new one.

For the set button, setAsWallpaper passes the image path to LibraryActions and doesn't track anything, so each press starts a new engine request. I'll keep a QSet of paths being set. A press for a path already in the set is ignored, and the path is removed when the request completes. That means LibraryActions::setAsWallpaper must take a context object and a completion callback. Passing `this` as the context should keep the callback from running after the page is gone, though I need to check that it really does. I'll track state per path rather than with one page-wide flag, so setting another file is not blocked. The header needs QSet, the member, and an isSettingWallpaper accessor so tests can see the state. A test should press twice, wait for the state to clear, and count exactly one engine request in the log.

The iCloud alert uses two static QStrings holding a fixed title and button label. I'll remove those statics from the header and the source and use L() with "icloud_status" and "ok" in their place. Those keys have to exist in the localization tables, which still needs checking.

For the test that deletes the page before answering the panel, the file must not be copied when the page is gone. When the page stays, the new picture must be imported and shown.